For a Predicted index entry, the channel clock should answer with exactly the 32-bit time its channel's last Intra entry carried. Today that time is probably turned into calendar fields and back, so a time that does not survive the trip comes back different. The index path can then disagree with the header path on the same recording. Index entries should round-trip bit for bit, whatever the value. The unused field-conversion helpers should also go, and the small header-side logic should live in the header.

ChannelClock keeps one PictureTime per channel as the remembered Intra time, plus a have_ flag. The header overload stores PictureTime::Of(h) and hands it back for Predicted pictures. The index-entry overload only has a uint32_t wall time. Judging by PictureTime::FromWall and its note about 8-bit years, it probably stores the entry as fields via FromWall and returns wall32() later. That round trip is the weak point. A value that does not map cleanly to year/month/day/hour/minute/second, such as a garbage or implausible time, can come back changed. The index result would then no longer match the entry's own bytes.

Rather than harden FromWall, I'll keep a separate intraWall_ array of raw uint32_t values for the index overload. It stores the value as given and returns it unchanged. Both overloads share have_, so one clock must serve only headers or only index entries. Otherwise a header Intra would mark a channel as having an index-side value it never stored. I'll document that constraint on the overload. FromWall and ApplyTo then have no purpose here, so I'll remove them. Of and the header Time are short enough to define inline. The out-of-line definitions of those four need removing, and any remaining caller of FromWall or ApplyTo still needs a look.

A test should feed index entries whose times do not fit the field form and check three things. A Predicted entry returns the preceding Intra's exact value. Before any Intra it returns its own value. A channel at or beyond kChannelCount returns its own value. Reset makes a Predicted entry fall back to its own time again.